The process skeleton's source file has grown into one long file. It handles settings, the object loop, start-up against shared memory, reading item ids from the configuration, mirroring inputs and outputs against the store, and alarm messages. The header also carries the whole item table. Anyone who needs to change how outputs are written or how alarms are raised has to work through all of it, and none of those parts can be read or tested alone. I want it split into separate parts by concern. Every process class must behave exactly as before.

At present ProcessSkeleton.cc does everything itself. readItems resolves each item's id and node from confNode, gives fixed items the local node, and parses settings through scanInt. scanInt is strtol with base 0, returning 0 when nothing parses and clamping to INT_MAX or INT_MIN. checkItems throws on a missing mandatory id, a wrong iotype, or an unresolved node_ attribute. init prints ids for --print-id-list and applies the _default attributes and --name-default arguments. Further down, read and write make the UniSet calls for a single item inline, and getdata, setdata, getState, setOutput, resetOutputs, preSensorInfo, emitChangedInputs, alarm and resetMsg each loop over layout.items or layout.messages. None of this logic depends on Base except through ui, getId and getName.

Because the logic barely touches Base, it can move out into plain functions in the sk namespace. The item table and its configuration reading become one unit, the mirror of inputs and outputs another, and the alarms a third. The member functions stay as thin forwarders, so no X_SK class and no caller has to change. The mirror and alarm functions need the process for ui, getId and getName, so I pass self(). I also have to confirm that self() exists and hands back something those functions accept. I considered turning the parts into mixin base classes, but the template already has one base parameter, and free functions over the layout are easier to test alone. The heartbeat block in the loop becomes its own heartbeat() member. firstNonEmpty becomes sk::firstNonEmpty, because the settings reading in the new items unit needs it as well as init. The header will include the new headers and lose its inline definitions, along with <type_traits>, which probably follows the Value alias into the items header. The header comment will list where each part now lives.

The point is behaviour preservation, so the details must survive the move. readIds has to run before the getId check, and checkIds after it, as now. applyDefaults must still set prev equal to value for every item, fixed ones included, so nothing counts as changed before the first forced write. setOutput must write without updating prev, so the next setdata(false) writes once more. resetOutputs must still do nothing when set is false. The exception messages for missing ids, wrong iotypes and unresolved nodes should keep their exact wording, because operators grep for them. The same goes for the log text, including write logging under "(setdata)", getState's message for an unknown sid, and resetMsg logging at level1 without rethrowing.

scanInt's edge cases need to stay exactly as they are: empty or non-numeric text gives 0, hex and octal prefixes are accepted, and out-of-range values clamp. Setting flags are true for any non-zero value. Digital items read and write as 0 or 1, and preSensorInfo turns a non-zero sm->value into 1 for digital inputs. alarm must still refuse DefaultObjectId and return false when the save throws. It must also return false for an unknown code, after logging. messageStates has to be updated before the save, so a failed save still records the state.

Outside this file, the build list needs the new sources, and anything else that included the old header contents should still compile through the new includes. That still needs checking. The ordering of savePreviousValues, where items are kept and then prevMessageStates copied, stays in the member.

Tests can now target the free functions directly, using a small layout and a fake configuration. They should pin down scanInt's parsing and clamping, and default application with prev equal to value. They should check the checkIds errors for missing mandatory ids, iotype mismatches and node_ attributes, and setdata writing only changed outputs unless forced. They should confirm that setOutput leaves prev alone, that storeInput normalises digital values, and that raiseAlarm behaves correctly for DefaultObjectId, unknown codes and known codes.